In strong style the engine has only a hard deadline for a timed move. Search runs until that deadline cuts it off, so an iteration often starts late and is abandoned half-done, and the clock is used poorly. I want a softer plan for timed games without a fixed move time. Once a soft point in the move's time has passed, no new iteration should begin after the first. The hard deadline may then reach past the allotment, but never by more than a safe share of what remains on the clock. Fixed-time moves should behave exactly as they do now.

Today, a strong-style search for a timed move has only one limit, the deadline the game layer waits for. Iterative deepening keeps starting new depths until the stop flag arrives, so the last iteration is usually interrupted. Its work is wasted, and the move is decided by a search that was cut short. The usual fix is two limits. A soft limit is checked between iterations and decides whether another depth is worth starting. A hard deadline stops the search wherever it is. Once the soft limit exists, the hard deadline can safely sit somewhat beyond the nominal allotment, because search will rarely get that far.

I keep the planning in the game layer, in a small unit that probably lives in game/strong_clock.h. PlanStrongClock takes whether the move is timed, the allotment, a start time, a further value and the plain deadline, and returns the deadline to wait for. It also stores StrongSoftLimitStartMs and StrongSoftLimitMs for the search to read, and ClearStrongClock resets them. I think the third argument is probably the time spent so far; I need to check how the callers pass it. A plain check inside the search on an elapsed-time budget would not know about the clock or a fixed move time. Keeping the plan next to GameSettings lets one place decide when a soft limit applies. In the search, the rule is simple: the first iteration always runs, so there is always a legal answer, and after that no iteration starts once the soft limit has passed.

Edge cases matter here. For an untimed move, PlanStrongClock should return the plain deadline unchanged and leave the soft limit at zero. With Game.FixedMoveTimeMs set, the move has to take exactly its fixed time, so there is no soft limit and no extension. With a short clock, such as ClockLimitMs of 3000 and an allotment of 1000, the deadline must not grow at all. With a longer clock, it may grow, but only to a quarter of the clock at most.

The tests pin down each of these cases against PlanStrongClock directly, saving and restoring Game around them. For the search, I set the soft start a second in the past with a 10 ms limit, run Think on a busy middlegame position, and record the deepest reported depth through ReportSearchInfo. That depth must equal FirstIterationDepth, and the best root move must be legal. Afterwards I clear the clock state so later tests are not affected.